When I run a batch edit (replace, or the other block edits), the report lists only how each changed block reads now, so I can't see what the edit actually did without diffing listings myself. Each changed block in the text and JSON reports, and in `set`, should also show how it read before, including its offset in the file then. Replace should also measure which blocks really changed rather than assume it. Writing a block name that the collection's block name list doesn't hold should not happen silently; it should need `--force`, on `replace` as on `set`.

Today `Edit_Blocks` takes two paths. For a replace, it assumes the changed blocks are every selected block whose name equals `Edit.From` (`Blocks_Named`), and it records nothing else. For the other kinds, it keeps the eight field bytes of each selected block and afterwards reports those whose bytes differ or that the walk no longer reaches. Neither path keeps enough to say what a block was. The printers, `Write_Block_Lines_Text` and `Write_Edit_Report_Json`, only know the result. The replace path is also a guess, not a measurement: names are String_Table entries, and nothing checks that a block named `From` actually reads differently afterwards.

I'll replace both paths with one record taken before the edit, for every kind. The record holds the block's record offset, its name index and its eight bytes. That is 16 bytes per block, which matters because selections can reach a million blocks; storing full block views with name strings would cost far more. The name text doesn't need storing, because the listing read before the edit (`challenge.List`) still holds the original String_Table, so the name can be looked up from the index. `Changed_Blocks` then flags a block if the walk no longer reaches it, if its bytes differ, if its name index differs, or if its name no longer equals the original entry's text. The last check catches a replace that rewrites the entry in place. An index past the table reads as an empty name rather than reading out of bounds.

For output, I'll build the "before" view lazily: a `TBlocks_Before` function from block index to `TBlock_Before`. It finds the record with `lower_bound` over the selection, so it relies on the selection being sorted, and on the changed blocks being a subset of it. The before offset is the record offset plus the original listing's `File_Offset_Delta`, not the edited one, since a dry run or a write may shift the delta. The record doesn't keep whether the name was in place or a reference. I'll take that from the edited block view, treating the form as unchanged by an edit. That view is dereferenced directly, which holds because `Listed_Changed` only passes blocks the walk of the result lists. `Print_Nothing_Changed` passes an empty function, since it has no changed blocks to describe.

The name-list check goes after the edit succeeds and `changed` is computed, but before anything is written or a dry run is printed. `Check_Block_Name_Listed` gets the collection name, the new name, `request.Force` and `err`. Replace gets its own `--force` flag, because until now force only existed for variations, not on `replace`. `set` does the same check when the name actually changes, and builds a `TBlock_Before` from `old_block` so its single-block output shows the old state too. Its `--force` help text has to cover both uses.

Elsewhere, the writer side needs `Write_Changed_Blocks_Text`, which prints each changed line followed by "  before: " and the old line. The JSON block writer needs an optional unclosed form so a "before" object can be nested inside each changed object. The `Write_Listed_Block_*` functions take an optional before pointer.

Tests should pin several things. A replace should report only blocks whose name actually changed, with the old name in "before". A byte edit should report old coordinates and variations. The before offset should use the pre-edit delta in both dry runs and real writes. A name outside the collection's list should be stopped without `--force` and go through with it, on both `replace` and `set`. The JSON shape should be a "before" key closing inside each object, and an empty report should still be valid JSON.